When a temperature-calibration table names its buffers (for example phthalate, borax, or Tris at salinity 35) instead of giving pH values, each point already gets the catalogue's pH at its own temperature. The fit, however, treats those pH values as exact. Each buffer's reference pH carries an uncertainty, and a bad lot shifts every point of that buffer together. The fit should fold that uncertainty into the parameter covariance, and so into the standard errors and each point's U95. The fitted parameters must stay identical to those from the equivalent table of typed pH values.

The table reader now knows buffers. Each point in a table that names them carries a buffer record with the catalogue name, equation, source, salinity and standard uncertainty u, and its pH is looked up at that point's own temperature. The temperature fit probably still only uses the point's pH, temperature and raw value. Its covariance then reflects only the raw-reading scatter, and a table of named buffers reports the same standard errors as one where someone typed the same numbers. That understates what we actually know, because the reference values are themselves uncertain.

The key modelling point is that a buffer's error is not per point. If a phthalate lot is off, every phthalate point at 10, 20, 30 and 40 °C moves the same way. Treating u as independent per-point noise, or feeding it in as a weight, would be wrong in two ways. It would understate the effect, because correlated shifts do not average out across temperatures. It would also change the estimate itself, and I want the parameters to match the typed table's bit for bit. So the estimate stays untouched, and the covariance grows by the sum over buffers of u(b)² g(b) g(b)′. Here g(b) is how the fitted parameters respond when every pH of buffer b moves together. In the implementation that sensitivity probably comes from the fit's Jacobian by the delta method. The recalibration code is getting the same treatment, with buffers of one name and source correlated as one lot.

For the test I want an independent check rather than a restatement of the formula. I build a table of six buffers at four temperatures: the four primary standards in pure water, plus Tris and AMP at salinity 35 with an empty salinity cell for the others. The synthetic sensor has pH0 = 7 − 0.009·(t − 25) and a logistic response, plus a small sinusoidal noise term so the fit is not exactly degenerate. I build the same table with the buffer records cleared, so it is purely typed. For each buffer name I shift all of its points' pH by ±1e-4 in the typed table, refit, and central-difference the parameters to get g(b). I take u from the named points, which this construction keeps the same for a buffer at all four temperatures. From those I add u²·g·g′ onto the typed covariance to form the expected matrix.

The assertions are as follows. Params from both fits must be exactly equal. Both fits must produce a covariance. Every element of the named covariance must match the expected one within 1% of sqrt(expected_jj · expected_kk), which is scale-aware and tolerant of finite-difference error in the off-diagonal terms. Every diagonal element must strictly exceed the typed one. On the failure message I print the added amount so a mismatch shows whether the buffer term is missing or mis-scaled.

Per point, each U95 must exist in both fits or in neither. Where it exists, the named fit's value must be at least the typed one, and at least one point must be more than 1% larger. That last condition stops a test from passing trivially if the added term turns out negligible.

Beyond this file, the command-line fit should show the same parameters and residual SD with standard errors never smaller. The calibration file should record each point's buffer beside its pH. Those belong in their own tests. This test needs the buffer catalogue lookup, so its header joins the includes, along with numbers for ShortestText to write the CSV.